When the test program starts without a reachable Monitor, the start-up logo stays on top. Questions and error messages then appear under it, and the user answers them without seeing them. Closing the window while the logo is up can also leave the program running. The logo should give way before anything is asked, and the program should end cleanly once it has said why.

Right now main() runs prepare, show, processEvents and openData itself. On failure it closes the splash and returns 1, and on success it calls splash.finish(). The logo keeps a minimum show time, and its closeEvent ignores a close until the timer fires. So any dialog that openData raises while connecting, such as the computer browser, the address question or messages, opens under the logo. I want that start sequence in one function, startTestProgram(window, splash), that returns an optional exit status. The network test can then drive the same path that main uses, and main stays trivial. It returns a status when start-up fails and nothing when app.exec() should run.

The logo gets a dismiss() that skips its timer. An application event filter makes any shown QDialog dismiss the logo and take the focus. It also dismisses the logo when no other window that quits on close is still visible. TMainMenu calls a before-first-dialog callback so the logo leaves even for hooked dialogs that open no real QDialog. Tests should check three things: the logo is gone at every message and question, the start returns 1 with CannotConnect, and closing the window ends exec().